The hex-digit and ZPL repeat-count helpers in the test decoding support spell out every character range in long if chains. They should be much shorter, with exactly the same results, so the decoder stays easy to scan as more printer formats are checked.

Right now HexValue tests three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. RepeatCount maps 'G'–'Y' to 1–19 and 'g'–'z' to multiples of 20, with 0 for anything else. Nothing is wrong with them; they are just long for what they do. For HexValue I look each character up in the string "0123456789ABCDEF" after upper-casing it, so one lookup covers both cases. There are two traps. First, strchr finds the terminator when c is '\0', so the null character has to be handled on its own or it would come back as 16. Second, toupper must get the value as unsigned char, or bytes above 127 are undefined behaviour. RepeatCount becomes a single chained conditional with the same bounds and arithmetic.

A test should pin down the full mapping. It should expect 0–15 for the sixteen digits in both cases and -1 for 'G', 'g', '\0' and a high byte. For repeat counts it should expect 'G'→1, 'Y'→19, 'g'→20, 'z'→400, and 0 for 'F', 'Z' and 'f'.